The gray BMP loader and writer each move pixel rows in fixed 32 KiB blocks, and each defines its own copy of that size. On large pictures this still means many read and write calls. On small pictures the block can be sized for more rows than the image has. I want one shared rule that both sides use. Blocks should grow with the image, but only up to a bounded size. A block should never cover more rows than the image has. Loaded pixels, written files and error messages must stay exactly as they are. The file should also be brought to the project's current formatting style.

Today `load_gray_bmp` sets `rows_per_block` to `kReadBlock / row_size` when a row is shorter than `kReadBlock` (32768), and to 1 otherwise. It mallocs that many rows and reads them with one `fread` per block. The writer has the same logic under `kWriteBlock`. Two things bother me. First, the rule is duplicated, so the two constants could drift apart. Second, the count never looks at the height. A 2x2 image with a 4-byte row gets a block of 8192 rows, almost all of it unused. Meanwhile a multi-megabyte picture is still read in 32 KiB slices.

I will move the decision into one function, `gray_rows_per_block(row_size, width, height)`, declared next to `gray_bmp_row_size` so that the writer can call it too. The byte limit starts at the image's pixel count `width * height`, capped at 256 KiB and raised to at least 64 KiB. Dividing that limit by `row_size` gives the row count. The count is clamped to at least 1 and at most `height`. Small images therefore get a block that is only as tall as the image. Images between 64 and 256 KiB get a block no larger than roughly the image. Anything bigger gets 256 KiB, so a large file takes an eighth as many calls as before. Both the loader and the writer keep a full image allocated while they stream, so I tie the bound to the image size. That way the extra buffer stays small next to what is already allocated, and I will write that reasoning into the header comment. I considered simply raising the two constants instead. That would fix the call count but would make small images allocate even more waste, and it would still leave two copies.

Edge cases to check. A row wider than the limit gives a quotient of 0, which becomes 1. This matches the old behaviour of one row per block, even when that single row exceeds 64 KiB. The height is positive by the time the function is called: `create_gray_image` refuses zero or negative sizes before the loader computes anything, and the writer works from an existing image. The width is also positive, so `row_size` is at least 4 and the division is fine. `width * height` is computed in 64 bits, so it cannot wrap. In the loader, the `wanted` computation and the short-read error that names the first row not fully read stay as they are. So a truncated file still reports the same row.

Beyond the function itself, the loader drops `kReadBlock` and its comment and calls the new function. The malloc guard on `row_size <= SIZE_MAX` stays as it is. The writer drops `kWriteBlock` and calls the same function, casting the result to `size_t` for its calloc. The header gains the declaration and a comment stating the bounds: at least 1, at most `height`.

I am also reformatting the file to the style the rest of the project is moving to. That means pointer stars attached to the type, two spaces before `// namespace`, access specifiers indented by one space, and lines wrapped at a wider column. These edits change no tokens apart from whitespace. The printf format strings and their arguments stay identical, and the captured-output tests compare that text exactly.

A test should pin down the function's results directly. A tiny image should give exactly `height` rows. A very wide row should give 1. A large image should give 256 KiB divided by the row size. Across a sweep of sizes the count should stay between 1 and `height`. The existing loader tests should keep passing unchanged, including the truncated-file row messages. A round trip through save and load across block boundaries, for example with a height that is not a multiple of the block's row count, should reproduce the pixels byte for byte.